Today the updater can only reach a bootloader whose port shows up in a scan, and then it takes only the first one the scan matches. Users want to name a port's system path on the command line (--port) and have that exact port opened, whether or not the scan lists it. Without this, a board the scan misses can't be flashed.

The server interface can open ports only through SbOpen, which takes a name the scan reported. FindBootloaderPort keeps just the first matching slot. So a device whose path never reaches the scan list, or that isn't the first match, has no way to be opened. I'm adding a pure virtual on the server interface that opens by system path, fills the handle the way SbOpen does, and returns a RomMonitorError. That gives the caller a real reason for failure instead of a zero handle. Bending SbOpen to take a path would muddle what its name argument means.

Every implementer has to follow. SambaConnection forwards the call and returns kMonitorNotOpen, with the handle left alone, when it holds no server. CSambaUpdater connects first when it needs to. The test fake looks paths up in a map. The built-in server probably needs its own implementation, and I still need to check that. Tests should pin down four things: an unknown path gives kMonitorNotOpen with handle 0, a known path gives kMonitorOk and its handle, the open count goes up, and the no-server case is handled.